When a tensor-array read is configured as a model output, compilation leaves that output with no place in the output region, because the read itself has no addresses. The header, the generated C source and the device all take outputs from that region. A read that is an output should get a real place there, under its own name, so the model compiles and its output can be fetched.

Right now OpsTensorArrayReadV3::zv_expand_ops adds an OpsValueCopy after the read only when needs_copy is set. One case that sets it is an op in ops_ref_self() that would alias the read. Otherwise it returns an empty OpList, so the read stays as it is, and a read names no memory. If the read is a configured output, nothing gives it an address in the output region. The new check in check_output_placed, which rejects an output op whose cpu_addr is negative, would then report it as a bug instead of letting it through.

I'll also insert the copy when configured_output_names() contains _name. In that case the copy keeps the read's name rather than the "(value_copy)" suffix, so the output resolves to the copy. As I understand it, when several ops carry an output's name, the latest one is taken; that should be double-checked. The read's existing consumers are moved onto the copy, so they read from the output region too.

I could instead give the read an address of its own. But reads are deliberately addressless, and the checker skips array reads whose output_addr is negative. So reusing the copy path is the smaller change.

A test should compile a model whose output is a tensor-array read, with and without other consumers. It should check that the output op lies in the output region with a non-negative address and carries the read's name.